The split benches (and the engine's split run) need the whole UI segment editor just to run a split job. That editor drags in the preview slider, desktop, list selections and skin. Headless runs should need only the app state and the time list. This keeps benches light and keeps engine code free of app-layer widgets.

Today this bench builds a PreviewSlider on the skin and then a SegmentEditor fed with state, desktop, lv, lvSelection, lvTime, lvTimeSelection, the slider, the skin and an empty trailing argument. That is only so the run has segments to work from. The run itself probably needs just the app state and the time list. SplitRun already reaches into SegmentEditor only for its static TimePieces and CountPieces helpers. The cause is that the segment model lives inside an app-layer editor. So I move AppState, ReportListModel and RowSelection under core, and pull out a SegmentList that takes state and lvTime, plus a Segments home for Piece and the piece helpers.

I prefer this to passing a stripped-down SegmentEditor. A separate core type makes the dependency direction plain. The bench can then drop the slider and its include. It still builds SkinObjects, and lists is still destructured fully. Other includers move to the core paths, and MainSettings moves to engine. The editor and the UI tests still use SegmentEditor and PreviewSlider. A test should check that a time or count split run gives the same pieces as before.